Every place that depends on the distribution family (proxy writing, request checks, flavour names) carries its own switch over Debian, Red Hat and SUSE. Adding or changing a family means hunting down each switch. Per-family knowledge should live in one place, and callers should only ask the detected family for what it needs.

Right now writeProxyFiles calls getOsFlavour and switches on FLAVOUR_DEBIAN, FLAVOUR_REDHAT, FLAVOUR_SUSE and FLAVOUR_NONE. That selects writeAptProxy, writeYumProxy or writeSuseProxy, and it pulls in interface_files.h only for the flavour. The same enum switch appears in findConfigurationRefusal and in flavourName and flavourKey. Each copy must be kept in step by hand. I am moving this knowledge into a Family object per distribution. I could keep the switch and map each family to its flavour enum, but then proxy code would still encode which distribution uses apt. Instead I let the family report the kind of proxy file it needs. I add a small ProxyFileKind enum covering Apt, Yum, SuseSysconfig and None.

This file then needs families/family.h instead of interface_files.h. When detectFamily returns nullptr, it must fall into the None case and return true, as FLAVOUR_NONE does today. writeSuseProxy's return value must still be passed through. The environment file is still saved before the switch. Tests should check that each family's marker directory leads to the matching proxy writer. They should also check that a root with no marker writes only the environment.